One test in the phrasing test file has an assertion line that runs past the project's line-length limit. It calls Phrasing::staleness with the extreme int64 dates. The file should match the project's formatting style, so the formatter check passes and style-only churn stays out of later reviews. Behaviour must not change.

In StalenessRelativeTimeAndByteCountTables, the EXPECT_EQ that checks staleness between Date{min} and Date{max} puts both constructor arguments on one line. That line is wider than the column limit the rest of the code keeps to. The code is correct. Only the layout breaks the style. The same kind of reflow is probably happening across other files: aligned comments in the retention test, wrapped declarations in Repository, and the include order. So I'll make this the way the formatter would write it, not hand-tune it. Wrapping before the second Date argument and aligning it under the first argument of the staleness call is what the formatter produces.

No logic changes. The expected string and its arithmetic stay as they are: int64 max divided by a day in microseconds, then by 30, grouped, plus " months ago". The test keeps asserting the same thing. Running the formatter check again is enough to confirm the file is clean.